Three small rules are each written out in several places. The "is this a video" check on a record's content type, the link to the image list for one thread, and the text that keys cached results by list filters are each written separately. If a new filter field is added, or the video rule changes, some copies will be missed and views or caches will quietly disagree. I want one definition of each, shared by the cards, the viewer page, thread display fields and the count cache. Every combination of filters must still map to its own cache key.

Today `cards_json` works out `is_video` inline by looking for "video" in `content_type`. The viewer page and `add_image_display_fields` repeat the same expression. `card_thread_json` builds a `ListFilters` with only `thread_id` set and prefixes `list_query` with "/", and `add_thread_display_fields` does the same thing. `aggregate_key` builds its own key from status, rare flag, media, thread and save filter. It leaves out `sort`. The list module's private `list_key` builds nearly the same text and does include `sort`.

I'll put the video check and the thread href next to the display-field helpers, declared in their header, and call them from the cards, the viewer and the thread fields. For the cache key I'll make the list module's key builder public as `filters_key` and have `aggregate_key` prefix it with `what` and a separator. I could keep a second key builder that leaves out `sort`, so that counts stay shared across sort orders. But that keeps the very duplication that drifts when a filter field is added. Counts don't depend on sort, so keying them by sort only splits cache entries and never gives a wrong answer. I accept that.

The `has_thumb` field goes through `is_video_content_type`, which is a different check, and I'll leave it alone. `what` is prepended, so aggregate keys stay separate from the id-list keys that use the bare filters text.

Tests should pin down a few things. The href must equal "/" plus `list_query` for a thread filter. `shows_as_video` must be true for a "video/…" type and false for a missing or "image/png" type. Filters that differ in any one field must give different keys.